The linked-recording dialog (Form20) has a test for a linked-files folder that cannot take a file at all. It has none for a folder that exists but which the user may not write into, and that is the common real case. I want coverage showing that such a folder gets the same "連動録音不可" warning and the same label text, and that recording stays off. An existing recording in that folder must still be playable, and the check must leave nothing behind in the folder. When the tests run with rights that ignore permissions, this test should be skipped.

The existing test for a folder that takes no file points LinkedFilesFolder at a path that does not exist. It expects WriteTestFailed to lead to the warning dialog, the "録音できません。（このフォルダへの書込み許可がありません。）" caption, and all three buttons off. That only exercises a missing folder. A real folder with write permission removed follows a different path through the write probe, and there is also a recording already there. So the expected buttons differ: the first two stay off and the third, playback, stays on, because the existing pic.wav can still be heard.

I'll add the case as a separate fixture alias, Form20PermissionTest, so permission-dependent tests are easy to find and filter. This matches what I'm doing for the unreadable-file test in the file tests. It also starts with SKIP_UNLESS_PERMISSIONS_APPLY() from the shared permissions support header, instead of probing ad hoc. Under root, chmod does not stop writes, and the test would fail for the wrong reason. The test creates the folder and writes a short tone WAV as pic.wav. It then sets the folder's permissions to owner read and execute only. A small RAII struct restores owner read, write and execute, so the temporary directory can still be removed even when an assertion bails out early.

Beyond the dialog count and title, the caption and WriteTestFailed == 1, the test should check that the folder's file list, hidden files included, is exactly pic.wav. That confirms the write probe left no stray file and did not touch the recording. It should also check the button state {false, false, true}.